The shell's command list has no entries for the report windows, the profit reports or the receivables windows. Those areas are meant to be reachable from the main program the same way goods bills, orders and money windows are. They should be wired in at startup alongside the existing windows.

Right now RegisterWindows hands &Commands::Register to each area's installer in turn: goods bills, orders, money, then maintenance with its auto-backup hook, then the status-line update after a move. The reporting and receivables areas have no installer at all, so nothing registers commands for them. I'm adding three modules under reportwindows, each with an install function that takes a TCommandRegistrar. For now each body is empty, so this only creates the wiring point. I'll include their headers and call them right after InstallMoneyWindows.

That placement keeps the document-style windows grouped ahead of maintenance, which needs an extra hook argument that these installers don't take. I'm using three separate installers rather than one combined report installer so each module owns its own registration, matching the per-area pattern already here. For testing, the first thing to check is that startup still builds and runs with the empty bodies. Once the installers register real commands, a test should confirm each command name resolves and doesn't collide with names already registered by the money or order windows.